When the external writer runs its archiver program with no error log attached, judging the program's exit status is not reliable and may fail outright. The run should still be judged correctly as written or told, with any messages quietly dropped.

RunProgram starts the external archiver through CExternalArchiver::Run, passing the run's arguments and its folder, or NULL when the folder is empty. It then hands the exit code to CExternalArchiver::JudgeExit together with Log() and the archive name. A true result maps to kEntryWritten and a false one to kEntryTold. I still need to confirm what Log() does when m_pLog is null. It probably dereferences the pointer blindly, so a writer built without a log, as a test fixture might build one, is not covered on this path.

I'd rather not change Log() itself, since other callers may rely on it always having a log. I will handle the no-log case here instead. If m_pLog is set, I pass *m_pLog. Otherwise I pass a local CErrorLog that is thrown away after the call. That way JudgeExit always gets a real object, and its verdict still decides written or told. A test should run a program with no log attached and check two things: a failing exit yields kEntryTold without crashing, and a clean exit yields kEntryWritten. With a log attached, errors should still be recorded there.